The test for the main window carries its own private setup: the demo installation, a scripted prompter, a fake command runner, a manual clock, the services bundle, the registry and session, window start-up, and helpers that click or double-click a named map in a map list. Other tests that need the same window on the demo installation would have to copy all of this. I want that setup shared so any test can get a started, exposed main window and the same mouse helpers. The main window test should behave exactly as it does now.

Today MainDlgTest derives straight from ::testing::Test and owns everything. It holds a DemoFixture, a ScriptedPrompter, a FakeCommandRunner, a ManualClock, a Services built from those three, a RegistryFile, a Session and a unique_ptr to CMainDlg. Its Start() loads the registry from the demo layout's registry file, builds the window, asserts StartUp() succeeds, shows it and waits for it to be exposed. Ui() forwards to the window's controls. Click() finds a map by name in a MapListWidget and clicks the centre of its row; DoubleClick() does the same and then double-clicks. Lists() and the description summary are specific to this suite.

The generic parts move into a shared base in the test support code, and MainDlgTest derives from it. Its members keep the same names (demo, prompter, services, registry, session, window), so the test bodies need no edits to reach them. Lists() and the description helper stay here because only this suite reads them. I am not making a free-function helper library. The helpers need the window, and the failure test reaches the prompter and services directly, so a fixture base that owns them is the simpler fit. With the base in place, this file no longer needs its direct includes of MainDlg, MapListWidget, Session, Registry, Services and the fakes. I have to check that the new header pulls in everything the bodies still use, CMainDlg among them. AboutDlg and TestFiles stay included.

One body changes. StartUpFailsWithTheMessageWithoutAModList removes mods.cfg and then reloads the registry before building its own CMainDlg. That reload only makes sense if registry is empty until Start() runs. If the base loads the registry when the fixture is set up, the reload is redundant: the test only deletes the mod list, and the registry file is probably independent of it. So the base should load registry during setup, not inside Start(). I still need to confirm that loading does not read mods.cfg. If it does, the early load would see the file before it is removed.

To check it, the existing MainDlgTest cases should all pass unchanged on the new base. In particular the failure case must still report exactly "Mod Data not found. Aborting..." through the prompter, with a registry it did not load itself. The base also needs to build the CMainDlg with the same session, services and registry that the tests use directly.